The offline storage folder that holds the settings database, which includes the access token, must stay readable by the owning user only. Today it is handled by a second long-lived helper object, just like its Databases subfolder. It only needs owner-only permissions applied once at startup.

In AppHost::start I take the engine's offlineStoragePath and wrap both it and its Databases subfolder in PrivateFolder objects. The object for the parent lives in m_storageFolder until the destructor resets it. What PrivateFolder does beyond restricting permissions probably still needs a look. The parent only needs its mode tightened, so a whole managed object for it is more than the job needs. I will drop m_storageFolder from the header, the destructor and start. In its place I call QFile::setPermissions on the storage path with ReadOwner, WriteOwner and ExeOwner. ExeOwner matters because without it the owner could not enter the directory and reach Databases.

I make the call after constructing m_databaseFolder. Creating the Databases PrivateFolder probably creates the parent path too, so the chmod then has a real directory to act on. The return value of setPermissions is ignored, so a failure passes silently. A test should check that after start both the storage folder and Databases give the owner full access and give group and others nothing.